In the rent-out and return document grids, a line is completed whenever the cursor of the shared line table moves. That includes moves the program makes itself. The "line was changed" mark also lives on the window and is set by data-change events. Completion should run only when the user actually leaves a line they changed. A new line should still land in the shown document with its date.

Today the main form hooks BeforeScroll on Table2 and Table5. Table2BeforeScroll calls Form18->DBGrid2ColExit and Table5BeforeScroll calls Form19->DBGrid1ColExit, both only while gridEditing > 0 and the window is visible. DataSource2DataChange and DataSource4DataChange, probably through MarkLineModified, set the window's lineModified, which CompleteLine and GuardLineEdit read and reset. This ties completion to any cursor move: filters, locates and appends can all fire it. It also leaves the "changed" state split between the data source events and the window.

I could keep BeforeScroll and add more flags to tell user moves from program moves, but that only adds to the tangle. Instead, the grid itself will track the line being entered and whether it changed, and the document window will complete it when it is left. So I remove the two BeforeScroll handlers, the two data-change handlers and MarkLineModified, along with their wiring in ConnectSharedDataSetEvents. The Table1BeforeScroll declarations of the two document windows go too. GuardLineEdit's refusal then clears the grid's change mark instead of lineModified.

Because a move no longer completes anything, posting a new line has to fill a missing M8 date from the date boxes in Table2BeforePost's path. When the boxes form no date, that should refuse, not post an undated line. Table1's completion before scroll stays, because the initial-stock grid still needs it.

Tests should pin down four things. A program-made move completes nothing. Leaving a changed line completes it. A refused password clears the mark. A new line gets the date and document number.